Fetching a station's text feed has no ceiling on size and no overall deadline. A server that keeps streaming, or trickles bytes slowly enough to avoid the inactivity timeout, keeps the download running and the body growing in memory indefinitely, and the feed never loads or fails. A feed download should fail like any other failed GET when the body grows far beyond any real feed (about 2 MiB) or does not finish within a fixed time. The caller should get an error message that names which of these happened.

Today HttpGetTextAsync passes std::numeric_limits<qint64>::max() to GetAsync as the byte limit and ignores the callback's bool. The only guard is setTransferTimeout(kTimeoutMs), and that fires only after 60 s of silence. An endless or slowly dripping body therefore never trips anything. The reply buffers without bound, and done runs only when the server chooses to stop.

GetAsync already enforces a byte cap, and the image fetcher relies on it, so I give the text download a real cap, kMaxFeedBytes at 2 MiB. I drop the <limits> include. GetAsync's callback now reports a TGetLimit value rather than a bool, telling an oversized body apart from one that ran past the shared whole-download limit, kDownloadTimeLimitMs. The header comment puts that limit at 15 s. I check the limit before reply.error(), because an abort probably leaves a generic cancellation error that would hide the real reason. Each case gets its own message, and both quote the limit value.

The signature change reaches every GetAsync caller. FetchImageAsync has to switch from `!oversized` to `limit == TGetLimit::None`, and its request should use the shared time limit rather than a private 60 s constant. I still need to confirm that kDownloadTimeLimitMs is visible from this file through its includes. The per-request transfer timeout here stays as the silence guard. The public comment on HttpGetTextAsync has to state the new 2 MiB and 15 s behaviour.

A test should point a route at an endless body through the local test server's new ServeAs hook. It should check that done receives an empty text with the oversized message rather than hanging. Ideally a second test trickles bytes slowly and gets the timed-out message.